The sign simulator can play a sign that stays silent, answers late, answers wrongly or floods the line. It cannot play two things that real installations show. The first is an answer that arrives only after the program has given up on a frame. That late answer could then be mistaken for the acknowledgement of the next command. The second is a line that carries garbage instead of answers. Both need to be playable, and switchable at run time through the control file, so that tests can prove the link rejects stale replies and survives noise. Noise must be reproducible from a seed.

Today TSign::Frame decides whether to answer from the frame's CRC, whether the command is known, and the silent, answer_from and answer_frames faults. If it answers, it returns a log line and one reply. TOutcome carries only those two things. In the main loop a reply either goes straight out or, with --late, goes onto a pending queue that is simply appended to. Nothing lets the sign send bytes on its own schedule, apart from the one answer, and nothing produces bytes that are not a valid answer.

For the held-back case I add hold_back_ms to TFaults. The sign answers only attempt 1 of a frame whenever it is non-zero. The main loop then delays that answer by hold_back_ms instead of late_ms. The delay has to count from last_input, as the late path already does. With 700 ms the answer lands after the link has given up. With 250 ms it lands during the retry, and the tests can pin down both. Two delays are now in play, late answers and noise bursts, so the pending queue must stay ordered by due time. A sorted insert replaces push_back. Otherwise a short delay queued after a long one would wait behind it.

For noise I add noise_seed, where -1 means off. Frame never answers properly while noise is on. Instead it puts a Noise() burst into the answer and a second burst into a new later field, due a random 0 to kNoiseLaterMs after the frame. A second field on TOutcome is simpler than returning a list of timed chunks. Noise picks one of three shapes: a few random bytes; a garbage body wrapped by BuildSignFrame; or a long burst of 300 to 3000 bytes with flags strewn through it. The burst should overrun the link's buffers and break up its framing. The garbage frame must never carry the strip-ack or board type in its second byte. If it could, random bytes might read as a real acknowledgement, and the tests would fail for the wrong reason. Flipping bit 0x40 there keeps it out of both types. The body is at least three bytes long, so indexing it is fine. I log the total noise length so the tests can check that noise was really sent.

The rng has to be seeded in SetFaults, not the constructor. Control-file changes go through SetFaults, and each --noise seed then restarts the same sequence. That means the constructor should call SetFaults too, after filling the CRC table. The early return for a frame too short now has to fill all four TOutcome fields. The option parser and usage text gain --hold-back, which needs at least 1, and --noise, which accepts 0 as a seed.

The tests should pin down four things. A held-back answer left in the port must not make the next, unanswered exchange succeed. An answer to attempt 1 that arrives during attempt 2 still counts. Under seeds 1 to 3, each exchange fails after three attempts within a bounded time, and every frame the sign logs still has a good CRC, so the link's own frames are not corrupted. Once noise stops, leftover bytes are discarded and the first attempt succeeds. An end-to-end test should check the same stale-answer case through the program's clock and send buttons.